The LED-repaint benchmark and the tests count "LED-only paints" with a counter kept inside the views themselves. That puts measurement code in production classes, and it only shows that the view decided a paint was LED-only. Measure from outside what regions are actually repainted, and drop the counters from the views.

Right now CFennickView and CLimiterWnd each keep an m_nLedOnlyPaints counter behind a public LedOnlyPaints() accessor. The header comment says it exists for "measurements and tests". The benchmark reads it before the limiter-report burst and subtracts afterwards. That trusts the view's own classification of a paint. It does not check which region Qt really painted, and it leaves test-only state in the widgets. I want a helper that watches the widget from outside. It should count paints whose region lies inside a given region, computed lazily by a callback. For the benchmark that region is the union of LedRowRect(n) over every controller below CONT_MAX. The watch is created after the initial repaint(), so the baseline subtraction goes away and paints.inside can be read directly.

The region is a lambda rather than a fixed value, probably because the rectangles depend on layout at paint time. Rows that are not shown return an empty rect, so they add nothing to the union. The view test asserts exactly one paint inside row 4, and the LimiterWnd test waits for at least one paint inside its fifth box's LEDs. With the counters gone, both classes drop their members and accessors.